The account pages (sign-in, password reset, password update, registration, onboarding account creation) are built with nothing to call, so they cannot sign users in, register them, reset passwords or move between routes. Wire them to the real authentication, analytics and navigation so these flows actually work.

Today the header's AppRoutesDependencies carries only isSignedIn and home. appRoutes builds AccountLoginPage, AccountResetPasswordPage, AccountUpdatePasswordPage, AccountRegisterPage and OnboardingCreateAccountPage with no services, so there is nothing they could invoke. I add an AccountServicesPtr account field and pass it into each of those pages. It stays optional: with none, the pages do nothing, which keeps tests and callers that omit it working. The profile and account-selection pages keep their current constructors. Navigation callbacks (openRoute, replaceRoute, closeAccountPages) belong to the view, because only AppWidget owns the navigator. So AppWidget::rebuild copies the injected services, fills in those callbacks through a QPointer guard, and hands the copy to appRoutes. ApplicationRoot builds the backend part from the controller, repository, authentication, analytics and experience services.

Pages also need to check whether a route name is valid, for example for a redirect target. Rather than expose the whole route table, I declare isAppRoute(const QString&) beside appRoutes. It matches the same eight path constants. Tests should pin down that isAppRoute accepts each of the eight names and rejects anything else. They should also check that the pages get the same services object, and that a missing account pointer does not crash.